The state-machine test files don't follow the house style. One-line function bodies sit on a single line. Long EXPECT_EXIT and EXPECT_EQ calls run past the column limit. The header of the code under test sits in its own include group ahead of the test helper. Bring the tests into line so a formatting check passes and the code reads consistently.

These test files, the delayed-call one among them, were written in a looser style. Short helpers like destroyOwnEntity keep their body on the definition line. The death-test EXPECT_EXIT call, with its "panic: reached unreachable code" message, runs as one very long line. The include order puts "state-machine/delayed-call.hpp" first, separated by a blank line, then "behaviour-world.hpp". I want the layout the formatter would produce. Function bodies go on their own lines. Long calls wrap, with continuation arguments aligned under the opening parenthesis. Project includes form one alphabetized block, which puts behaviour-world.hpp before the state-machine headers.

This is purely cosmetic. No test logic, expected message, or exit code changes. I apply the same treatment to the deferred-actions and state-machine tests so the whole directory is consistent rather than fixing one file. The existing tests passing unchanged is the check. A formatting check over these files would confirm nothing was missed.